The main window decides things about the VX4 protocol by itself. It holds its own rule for which firmware versions report an A/D offset. It also has a hard-coded switch that turns the A/D status byte of a pressure message into display text. Because this knowledge sits in UI code, it cannot be reused or unit-tested on its own, and it could drift from the rest of the protocol handling. The window should keep its current behaviour, but these rules should have a single home outside it.

Right now `onVX4FirmwareVersionChanged` works out `hasAdOffset` with a local `FirstMinorWithAdOffset` constant of 7. Any major above 0 counts, or minor 7 and up. `onVX4PressureMsg` switches on the status byte. Status 0 shows the pressure and "Okay". Statuses 1, 2 and 3 set "A/D timeout", "A/D NACK" and "A/D Bad Config Byte". Any other value only logs "Unknown A/D status". Every non-zero case ends by showing a pressure of 0. These are facts about the device, not about the window, so I want to move them into small protocol-level helpers. One is `VX4Identity::firmwareHasAdOffset` in senderidentity.h. The other is `VX4AdStatus::displayText` plus an `Ok` constant in adstatus.h. The window then just asks those helpers.

`displayText` returns a plain `const char *` rather than a translated QString, and the window passes it through `tr()`. Translation stays with the UI class. That means the helper's literals need to be marked for lupdate, probably with QT_TR_NOOP and the MainWindow context, so the existing translations still match. I still need to check that. A null return stands for an unknown status, which keeps the log line. As before, an unknown status leaves the previous label text in place and shows 0. The `Ok` path still shows the real pressure and returns early.

Tests should pin down the firmware boundary: 0.6 has no offset, while 0.7 and 1.0 do. They should also check the status mapping. Statuses 0 through 3 should give the exact strings listed above, and 4 and 255 should give null. Only `Ok` should be treated as a valid reading.